The relief commands' test file has many lines that run past the project's column limit: single-line loop bodies, long assertions, a long camera string, and the table of bad-input cases in the refusal test. A run of the project's formatter rewrites the file, so any formatting check fails and real edits get buried in whitespace noise. The file should match the formatter's output exactly. No test may change what it checks, because these tests are also what confirms that the shared option parsing for depth and mesh keeps its behaviour.

The test file builds a bump-map fixture and a mask, and decodes little-endian floats and ints. It checks the normals files in PFM, PNG and PPM, the rings depth reconstruction, and the PLY and OBJ mesh output. Its last test is a table of bad command lines, each with an exit code and a word the message must contain. Many lines were written past the column limit. Examples are the one-line `for` bodies in `bump_map_bytes`, `write_mask`, `little_endian_float` and `little_endian_int`, the `EXPECT_NEAR` on the squared length of each normal, and the offset sum `in_file`. The worst case is the `cases` table in `ReliefCommands.BadInputIsRefusedWithAMessageAndNoFile`. There, entries of uneven length share lines in whatever packing happened to fit.

The fix is to apply the formatter rather than hand-wrap, so the result is stable when the tool runs again. The formatter breaks a braced initializer with one element per line once it no longer fits. That explains why the `expected_properties` list, the `Vertex` initializer in `parse_ply` and most of the `Case` entries become vertical. Short entries like "step 0" or "no output" still fit on one line and stay packed. I could argue for a hand-aligned table layout, which reads better as a table, but the formatter would undo it the next time it ran. I will go with the formatter's result.

One edit needs care beyond whitespace. The `good_camera` literal, and the camera text in the "estimated depth 0" case, get split between "initial distance " and "600\n". Adjacent string literals concatenate, so the bytes stay identical and the parser still sees "initial distance 600". I need to confirm that the trailing space ends up at the end of the first piece and is not lost. A wrong split here would quietly turn a good camera into a bad one and change which cases fail, and for what reason. The comment above the texture case must also stay attached to that entry.

The same cleanup touches other files. The PFM writer, the mesh grid code, the Poisson test's analytic surfaces and the normals argument parser only get rewrapped. The depth and mesh argument parsers, though, fold their shared `--method` and `--camera` handling into one place. The two `run_` functions share one step that reads the map and, for rings, the camera. So this test file carries more weight than usual. Its refusal table has to pass unchanged to show that the restructuring kept the messages and exit codes.

Some cases may be sensitive to the order of checks: "no camera for rings", "named camera missing", "missing map for mesh", and "estimated depth 0" with a `.cob` output. Each expects a particular word, for example "bump.cam", "none.cam" or "none.ptm". If the combined reading step now looks at the camera before the map, or the reverse, a case with both problems could report a different one. That probably still needs a look where the reading step is defined. None of the cases shown give both a missing map and a missing camera, so I expect them to hold.

No new test is needed. What has to be pinned down is that every existing expectation is byte-for-byte the same as before. That covers the values in the case table, the tolerances 1e-6 and the PLY property strings, and it means the whole suite passes with the formatter reporting no further changes.